The test of LongestMatch checks only that the returned length is the true longest and that the old bytes at the returned position agree for that length. When several old positions give equally long matches, it accepts any of them. That is not enough. The position chosen among ties shapes the patch, so to produce the same patches as bsdiff, LongestMatch has to pick the same old position that bsdiff's own suffix-array search picks. The test should require that, on both random bytes and low-alphabet text, so that a search which drifts to a different tie fails.

Right now the LongestMatch test, in a loop over new positions, finds the longest match by trying every old position and asserts that LongestMatch returns that length. Then it checks with std::equal that the bytes at the returned position match the target for that length. Any position that holds a longest match passes. With text of only 3 letters, many suffixes look alike and ties are common. So the test does not catch an implementation that returns a different position from bsdiff. In a diff that is meant to match bsdiff's output, that difference changes the emitted patch.

I want the test to compute bsdiff's answer independently and compare positions. I'll write a small reference search in the test itself and avoid any shared helper. It binary-searches the suffix array, keeping low and high with high - low > 1 as the loop condition. At the middle suffix it memcmps the shorter of the suffix length and the target length. If the suffix is less, or equal on that prefix but shorter than the target, the search goes up; otherwise it goes down. After that it takes the longer common prefix of the two bracketing suffixes, and since the comparison is strictly greater, it prefers low when they tie. That follows bsdiff's search in outline: compare whole prefixes, then choose between the two neighbours. It needs <cstring> for memcmp.

One edge case: high starts at old.size() - 1, so the reference assumes the old file is not empty. That holds for the inputs this test generates, but it is worth keeping in mind. The prefix-length helper also has to be bounded both by the end of old and by targetSize, so that matches running to the end of either buffer are counted correctly. Ties at length zero leave the position at 0. That should agree with LongestMatch only if it also reports 0 when nothing matches, and I need to check that.

The test keeps the brute-force length assertion. It also requires the reference search to reach the same length, which doubles as a check on the reference. Then it asserts that the reference position equals LongestMatch's position, with the new offset printed on failure. The position check replaces the std::equal byte check, which the position equality subsumes once the reference is trusted. I'm renaming the test to say it finds the longest match where bsdiff's search does. If LongestMatch currently breaks ties differently, it will need adjusting to fit.